On X11, capturing the frontmost window currently picks up whatever happens to be drawn on top of it. If another window overlaps the focused one, the captured image contains pieces of that other window. When a compositing manager is running, the server keeps each top-level window's own contents off-screen, so capture ought to use those and give back only the window itself, even when it is covered. Without a compositor the present behaviour is acceptable. This matters because users expect a window capture to show that window, not the windows in front of it.

As I understand it, the X11 capture path gets the frontmost window from the input focus and then reads its rectangle from the root window. The existing frontmostWindowFromInputFocus test shows the window exposed and unobscured, so a uniform colour comes back and its geometry matches rectInDisplay. Reading the root copies the screen as composed, so any window stacked above the focused one ends up in the image. That is the defect.

When a compositor runs, top-level windows are redirected, and each has a backing pixmap the server keeps up to date whether or not something covers it. The fix is to detect a compositor and, if one is present, read the window's pixmap through the Composite extension (name-window-pixmap) instead of the root. For detection, the sensible signal is ownership of the _NET_WM_CM_S<screen> selection, which is the convention compositors follow. I expect to put that check on the X11 window-info helper as compositorRunning(), next to the other window queries, so the capture system can call it. Another approach is to check only that the Composite extension exists, but that gives a wrong answer: the extension is present on almost every server, and without redirection a window's pixmap is not separately maintained. Checking the selection owner is the reliable test.

Edge cases. I need the top-level frame, not a client child: the pixmap to name belongs to the redirected top-level, and a window manager may reparent. Only the window's own contents should come out, at its own size, so the image size has to match the geometry and rectInDisplay has to stay as it is. If naming the pixmap or reading it fails, for example because the window was unmapped, I should fall back to reading the root rather than report an error. Depth and visual may differ from the root's, so converting the pixmap's pixels needs care, especially for 32-bit ARGB windows.

Beyond the capture system and window info, the build has to link xcb-composite, both for the library and for the test.

The test must pin down the behaviour on a bare test server, where there is probably no compositor. I can act as one from a separate xcb connection. I query the Composite version and skip if the extension is missing. Then I redirect the root's subwindows in automatic mode so the server still paints the screen, create an input-only window to own _NET_WM_CM_S0, and do a round trip so the ownership is visible before the app connection checks for it. Then I show a coloured window, put a yellow window over part of it, and give the first window input focus. I assert that compositorRunning() reports true, that takeFrontmostWindow yields the window's size, and that the image is uniformly the window's colour. Reading the root would show yellow in the middle, so the test tells the two paths apart.

Finally the test tears everything down: it destroys both windows and disconnects the fake compositor, which releases the selection and the redirection. After settling, it asserts that compositorRunning() is false again. That checks detection works in both directions and keeps later tests on the uncomposited path.